Loading a large table is slower than it should be. Almost every item is a number or a quoted text in the exact form our own writer produces, yet each numeric or integer item pays for a full out-of-line call, and each text item builds a fresh string instead of reusing the one the field already holds. I want those common forms to read faster. Values, item numbers and error messages must stay exactly as they are now, including the near-end-of-data cases, minus zero, quoted numbers and unclosed quotes.

Today only `number()` has an inline fast path, `plainNumber`: blanks, an optional minus, up to 15 digits, blanks, then a comma or the end of the data. Everything else goes to `numberSlow`. `bounded`, `int32` and `text` are out of line, and `bounded` and `int32` go through `number()` again. `text()` returns a new `Bytes`, which `FieldReader::text` then moves into the field, so each text field allocates. A big table is mostly these calls, so the cost is in the call overhead and the allocations, not in parsing.

My plan is to give the header a narrower inline recogniser for the writer's own form, with the magnitude kept as an unsigned 32-bit value. `number`, `bounded` and `int32` will all try it first. Anything it declines goes to `numberSlow`, `boundedSlow` or `int32Slow`. I will not delete `plainNumber`. It moves into the source file as the first step of `numberSlow`, so ten-digit items, extra blanks and items near the end still skip the full parse. The inline `bounded` compares in 64 bits and cannot meet a fraction. Its error has to match the slow path's wording word for word, so I factor the message into `failBounds`, which both paths call.

For text, the inline path takes only an opening quote, the next quote, and a comma straight after it, assigning into the caller's string. Anything else goes to `textSlow(Bytes&)`. That covers leading blanks, a blank before the comma, unquoted items and a missing closing quote. `FieldReader` needs matching changes: `text` reads into the existing string, and `i32` becomes inline. I am also moving its real-range failure into an out-of-line `failReal` so the inline `num` stays small.

Tests should check that every item reads the same whether it sits near the end of the data or has plenty of padding after it, since the inline path probably only fires with room ahead. Values, sign bits and item numbers must all match. Minus zero must keep its sign. A bounds failure must report the same item, expected text and found text. A negative count and an eleven-digit `int32` must still fail, and so must a quoted number. Texts must handle an embedded comma, an empty text, a blank before the comma and an unclosed quote, with the old string contents fully replaced each time.